The whole-run benchmark of zebsolve on the pulsating sphere reports wall time, peak memory, the assembly share, the solution share and the LAPACK zgetrf comparison. It does not say how much of the run goes to preparing the case before assembly begins. Whatever the solver does before assembly is therefore lumped into the unexplained remainder of the whole-run time. I want the table to report that case-preparation time, as seconds and as a percentage of the whole run, in the same best-of-repeats way as the other columns. Then anyone reading the figures can tell whether preparation matters at these mesh sizes.

The benchmark runs the solver in a child process with a stage callback. It then reads back a map of stage names to the times at which each stage started. `measure` requires the "asszeb", "resol" and "edtprs" marks. It takes assembly as resol minus asszeb and solution as edtprs minus resol, and whole is the child's seconds minus the "copy" mark. Anything between the copy and the start of assembly is never attributed. The table has no column for it, so the remainder that is neither assembly nor solution cannot be broken down.

Before assembly there is a stage named "precal", which I take to be the case preparation. The straightforward measure is the gap from that mark to the assembly mark. I add a `preparation` field to `Figures`, next to the existing durations, and compute it as at["asszeb"] minus at["precal"]. This follows the pattern of the other two intervals. I measure to asszeb rather than to some later mark so that preparation, assembly and solution tile the run from precal through edtprs with no overlap. Their percentages then sit consistently beside each other. I could have derived preparation as whole minus assembly minus solution, but that would also absorb the copy-to-precal gap and the post-processing after edtprs, so it would not be a preparation figure.

The validity check in `measure` has to require the "precal" mark as well. Otherwise `at["precal"]` on a missing key would silently insert 0.0 and report a preparation time spanning the whole start of the run. A run that lacks the mark is treated as a failed run, with the same message and return of false as the other missing stages. I expect the solver always emits it when it gets as far as assembly, but that still needs a check against where the stages are announced.

The repeat loop keeps the best value of each figure independently. Preparation gets the same treatment: take it on the first repeat (k == 0) and keep it whenever a later repeat is smaller. As with the others, the best preparation may come from a different repeat than the best whole time. The percentages therefore divide one repeat's best by another's, a quirk the table already has for assembly and solution.

Outside `measure`, the header row and the alignment row each need one more right-aligned column, placed before assembly so the columns read in run order. The row format needs one more seconds-and-percent pair, and its arguments must match the new specifier order exactly. A mismatch would be undefined behaviour in printf, so I'll count the specifiers against the arguments carefully. The file's opening comment, which lists what the benchmark reports, should mention case preparation too. README.md, which the header points to, may quote the column list or sample tables and probably needs updating to match.

This is a hand-run benchmark, not a test, so the main check is running it at the default sizes. I'd confirm the new column appears and is non-negative. Preparation plus assembly plus solution should stay below the whole run time for the same repeat. A run where precal is missing should fail with the diagnostic rather than print a nonsense figure.